The GMP differential tests for the Montgomery arithmetic cover conversions, sums, products, division and inversion, but nothing checks the exponentiation routines built on top of them. That leaves single-base powers, the two-base and many-base products of powers, small integer bases, powers modulo an explicit (including even) modulus, modular square roots and Lucas sequence values without any comparison against a trusted reference. These routines underpin the higher-level number theory, so a wrong result there would go unnoticed. The wanted outcome is coverage that compares each of them against GMP over random moduli and operands at every tested word size.

Right now the parameterized MontgomeryDiffTest suite sets a random odd modulus with MontgomerySetModulus, converts GMP values into Montgomery form through Form, runs our routines and compares. The last test, DivisionAndSimultaneousInversion, ends by checking that errorCode stays 0. The power routines declared in bignum/modular_power.h are never exercised, so I need to include that header, plus algorithm for std::max, cstdlib for std::labs, and sstream.

For plain powers I can reuse the existing pattern. Draw x and a as residues, e and f from OperandSource::NextPositive with different lengths so the two-base routine gets unequal exponents. Then compare MontgomeryPower with mpz_powm, MontgomeryPower2 with the product of two powm results, and MontgomeryIntPower with a small signed int reduced mod m first, since a negative base has to wrap. MontgomeryPowerMany probably only works when the limb base is a power of two, so I only call it when system_->base equals powerOfTwo rather than failing on other configurations. PowerMod takes ordinary numbers, not Montgomery form, so the expected value must not go through Form. I also want to pass the output as the exponent argument (w both ways), because aliasing the exponent with the result is an easy way to break a sliding-window loop. Powers at large word counts are slow, so I cut the case count as Words() grows but never below 2.

Even moduli are a separate path, since Montgomery reduction needs an odd modulus. Adding 1 to a random odd modulus gives an even one. I keep exponents short (three words) and let the base be one word longer than the modulus, so PowerMod has to reduce its input first. IntPowerMod goes through the same check with a signed small base.

For square roots, mpz_nextprime on a random modulus gives a prime, but it can exceed the range r_, and then it has to be skipped. SquareRootMod should return 1 for zero and for quadratic residues by mpz_legendre, and 0 otherwise. In the found case the root squared must equal v, and the root itself need not match any particular choice. In the not-found case the output should be zero. Searching for primes is what costs time here, so above 16 words I run only three cases.

LucasMod returns V_k and V_(k-1) for the recurrence V_(j+1) = P·V_j − V_(j−1) with V_0 = 2 and V_1 = P. I build the reference by iterating |k| steps in GMP, tracking the value before the current one. For k = 0 the previous value is V_(−1), which equals V_1 = P, so I seed it with the parameter. Letting k range over negative values through BigFromInt checks that the routine depends on |k|, as the symmetry V_(−k) = V_k predicts. The V_(k−1) comparison for negative k relies on the same symmetry, so it holds only if LucasMod takes the absolute value before computing. If it fails there, I need to recheck what the routine promises for a negative exponent rather than loosen the test.

Every test ends by checking that system_->errorCode is still 0. Most assertions also carry a label, the failing base, or the modulus and value, so a failure there shows which operation and input went wrong.